Several test files each keep their own copy of the same two small helpers. One reads back the embedded "_"/"mdb" resource as bytes. The other reads a file's whole contents, giving an empty result if the file cannot be opened. The deployment tests, the form tests and the fault tests each have their own copies, and the soak test writes the same logic out inline. These copies can drift apart and make the tests harder to read. The tests should all use one shared way to get the embedded database bytes and to read a file back. Every test should still check what it checks today.

In the deployment tests, an anonymous namespace defines `embedded()` and `fileBytes(path)`. `embedded()` builds a QResource from `FindResource("_", "mdb")` and copies its data into a QByteArray. `fileBytes(path)` opens a QFile read-only and returns `readAll()`, or an empty array if the open fails. The form tests hold identical copies of both. The fault tests have only `embedded()`. The soak test spells the same comparison out by hand: QResource, then QFile on `DataFilePath()` with a `QVERIFY` on the open, then a compare against the resource bytes. The duplication exists because no test-support header provides these helpers.

I'll move both helpers into a shared test header, `TestFiles.h`, as `EmbeddedDatabase()` and `FileBytes()`. Each test file will include it and drop its local copy. I'm not choosing a base fixture class, because these tests don't share one and the helpers carry no state. Free functions are the smallest move. In the deployment file the anonymous namespace still keeps `raised()`. In the form file it keeps `fileRows()`. The soak test loses its explicit `QVERIFY(file.open(...))`. With `FileBytes` an unopenable file just gives empty bytes, and the compare against a non-empty embedded image still fails, so the check keeps its strength. The only cost is a slightly less direct failure message.

The behaviour of the helpers must match the old copies exactly. Returning an empty array when the file is missing matters in `secondCopyAndKilledCopy`, where the file may briefly not exist. `QTRY_VERIFY_WITH_TIMEOUT` polls `FileBytes(path) == image` and needs a plain, non-asserting result. The QResource include in each file may now be unneeded, which still needs a look. The existing tests pin the behaviour already: byte equality with the embedded image, the SQLite header, the "keep me" victim and the "theirs" contents. Running the whole suite unchanged is the check.